The HTML publisher decides whether an HTML-by-design field keeps its typed line breaks. It does this by checking whether the markup lays out lines itself with paragraphs, breaks, lists, tables and so on. That check lives only inside the publisher. The printed output is starting to render these same fields with their formatting, in table cells and in the action panel. It has to decide the same question, and it must answer the same way, so that a field reads identically on screen, in published HTML and on paper.

Today the publisher carries a private helper, LaysOutLines, and a small Lower. The helper scans the HTML for every '<' and collects the letters and digits 1 to 6 that follow it, lowercased, as a tag name. It returns true if that name is one of a fixed set of block tags: br, p, div, ul, ol, li, table, tr, h1 to h6, pre, blockquote, dl and hr. HtmlBlock uses the answer to choose between "html" and "html lines" as the div class. The check works, but the printing side is now going to lay out HTML cells and actions through canvas_.Text with an html flag. That side needs exactly this rule to know whether newlines in the source count.

Copying the scan into the printing code would let the two drift apart. Instead I'm moving it next to the cleaner, under sanitize, as LaysOutItsOwnLines in its own header. Both the publisher and the printed text layout can then include it. The publisher keeps the same call site and behaviour. Only the name changes, and the local Lower goes with it. The std::find and algorithm use may no longer be needed here, which is worth a look. Closing tags like "</p>" carry a slash right after '<'. That makes the collected name empty, so only opening tags are matched. That matches today's behaviour, and I keep it.

A test for the moved function should pin down several things. Uppercase tags count. Names such as "h1" count. Near misses such as "b", "span" or "pre2" do not, because they are not in the set. Plain text with no tags leaves lines in place. A test through HtmlBlock should check that the class choice is unchanged.